The playback allocation test checks too little. It calls the engine's render directly with two plain float buffers, so the routing layer that the real audio callback goes through is never checked. It never stops and restarts the transport or changes songs during the run. It also lets the OpenMP runtime inside the synth allocate on the audio thread and only prints how many times it did. I want the test to drive the real callback path with a multi-output device, including click and stem routing, stop/start and a song change. Every allocation on that thread, OpenMP's included, should be held to zero, because any of them can cause audio dropouts.

Today the test builds an engine for each case (internal synth or external sink, with or without stems), loads busySong, starts it and then calls engine->render(out, 2, 256, click.data()) 1875 times. Between blocks it moves faders, reads meters and seeks once at block 900, with counting switched off around the seek. Allocations made by the OpenMP runtime are tallied in openMpAllocations. That tally is reported with RecordProperty and std::cout, and only the rest must be zero. So an OpenMP team or task record on each synth block is tolerated, and that is still an allocation on the audio thread.

The larger gap is that render is not what the device calls. The callback goes through OutputRouting::getNextAudioBlock, which places the engine's output, the click and the stem buses into the device's channels. An allocation there, or one caused by a route change, a stop, or a new song, would never be seen. I will build an OutputRouting over the engine. It auto-routes the click and sends the bass family to stereoBase + 4, so with a six-channel juce::AudioBuffer the click and a stem family each get outputs of their own. I call prepareToPlay(256, 48000.0) before counting starts, because preparing is allowed to allocate and the blocks are not.

I will count only the callback itself and not toggle counting around individual message-thread calls. Each iteration calls getNextAudioBlock, turns counting off, performs whatever message-thread work is due, and turns it back on. That makes it easy to add more events. The seek moves to block 600. The engine stops at 900 and restarts at 905, and routing.transportRunning follows the transport. At 1200 the second song is installed with setCurrentSong, loadSong and start. Both songs are built before counting begins. They have identical content but are separate objects, so the change is a real swap. The blocks right after each event are the risky ones. The first block after a stop, a restart or a swapped-in song must not grow a buffer or rebuild state lazily. Those blocks are now inside the counted region.

Holding OpenMP to zero only makes sense if the engine no longer produces those allocations on the callback thread. The engine is moving to synth instances prepared off the lock and to setters that only write atomics. I still need to confirm that whatever makes the OpenMP path stop allocating per block really covers the synth's effects stage. Otherwise this assertion fails on Debian's OpenMP-enabled build, and the engine side has to be fixed, not the test.

The assertion becomes allocations.exchange(0) plus fromOpenMp equal to zero. Its message gives the block count and how many of the allocations came from the OpenMP runtime, so a failure still points at the right library. The RecordProperty and the console line go away. The header comment now describes the callback's thread and the single zero target. The OutputRouting header has to be included.

The test pins down several things. No allocation happens on the callback thread over the whole run, for every case, across fader moves, meter reads, a seek, a stop and start, and a song change. That holds with a six-output device, a routed click and a routed stem family. At the end the engine still reports isPlaying, and the external output is cleared afterwards as before.